Long interactive commands highlight their work one piece at a time, and on big drawings this gets heavy. Every screen mark carries a full text string and text look, even line and arc marks that never use them, so thousands of highlight marks cost far more memory than they need. Picking near a lineset with thousands of segments also measures every segment, so each pick slows down as linesets grow. Marks should stay small and picks should stay fast on long linesets. Drawing, erasing and rendering of line, arc and text marks must behave exactly as they do today, and so must pick results.

Today a ScreenMark holds its kind, three points, a radius, a colour, a std::string and a whole TextData, and Host keeps them in a std::vector. HsiDrawText fills the mark's text and look fields. The SVG marks piece copies the look and puts the text into it before drawing. RemoveMark matches a mark on kind, points, radius and text. Only text marks use the string and the look, yet every line and arc mark pays for both. A command that highlights a long path piece by piece adds a mark per piece, and as the vector grows it reallocates and moves all of those bulky records.

I plan to keep a text mark's look, its text included, in a side table markTexts_ on the host. The mark itself stores only a uint32_t place in that table, counted from 1, so 0 means "no text". I will put the kind into a uint8_t and reorder the fields so there is little padding. DrawMark will take the TextData as an extra argument and push it only for text marks. I also switch marks_ to a std::deque, so that adding marks never moves the existing ones. I considered a map from mark to look, or a shared pointer in each mark, but a plain index is smaller and needs no extra lookup. MarkLook hands back a static empty TextData for an index of 0 or one out of range, so line and arc marks read as "". The catch is that the index has to stay valid: EraseMarksOn and RemoveMark delete marks without touching markTexts_, so older indices keep pointing at the right entries. The table grows until marks_ is empty. DrawMark then clears it before it adds the next mark, which keeps it bounded to one run of highlighting. Erasing with mode -1 passes the text through, and RemoveMark compares it with MarkText(*it).

For picks, NearestObject calls ObjectDistance on every candidate. For a long lineset that means every segment. DistanceWithin will skip any segment whose bounding box lies farther from p than the tolerance, because its true distance must be larger too. I give the box test a reach of limit + 1.0, so rounding in SegmentDistance can never drop a segment that really lies within the limit. A full spatial index per lineset would be faster still, but it would be much more machinery than a box check. If no segment survives, the result is 1e300, which is beyond any finite limit, so NearestObject's `d > tolerance` test still rejects the object. Non-linesets, linesets with fewer than two points, and limits that are not below 1e200 (a NaN limit included) go straight to ObjectDistance.

Beyond this header, HsiDrawText has to build a TextData and pass it to DrawMark. The SVG renderer has to call host.MarkLook(m). RemoveMark and the new DistanceWithin need their bodies written.

The test should build random linesets with about 2000 points, using short steps plus an occasional jump across the drawing. It should pick near vertices and at random spots, with limits of 0 and various small values. Whenever ObjectDistance is within the limit, DistanceWithin must return exactly the same value. Otherwise it must return something above the limit. A pick right on a vertex with a limit of 0 must give exactly 0.